Route management is written against one host family. Errors are raw errno values, tunnel routes are recognised by the kernel table number, and the tunnel interface's metric is hard-wired to zero. Adapter names are matched against the interface name plus an alias list. On a host that keeps an IPv4 metric per interface, or its own broadcast route for every interface, the route commands would compute wrong metrics or rewrite routes they should leave alone. The commands should work on such hosts too, and every reply text and code the client sees today must stay exactly the same.

Today every HostAccess call except NewNetworkStatus returns an int that is either 0 or an errno. RouteManagement compares it with EACCES and EPERM to choose the "Access denied" reply and prints the raw number in "Error [ n ]" replies. IsTunnelRoute accepts a route only when its table equals kMainRouteTable, which is 254. The tunnel's interface metric is the constant kTunnelInterfaceMetric, set to 0. NamesAdapter matches an adapter's name or any entry in its aliases list. All of that only makes sense on Linux, so the platform layer has to describe what it means in terms that do not depend on Linux numbers.

I'm switching the host calls to return a platform::Error. It carries a kind, the native code and the step that failed. The kind lets access-denied be decided without errno constants. The native code has to stay, because the replies print it: "Error [ 101 ]", "Error [ 3 ]" and the trailing "1168" in the broadcast error. Mapping everything to a small enum alone would lose those numbers. I'm replacing the table number with a mainTable flag, since "254" means nothing on other hosts. I'm also folding name and aliases into friendlyNames, so NamesAdapter becomes a single find. The fake host must now put the adapter's own name into friendlyNames, or the tunnel adapter would stop being found.

The metric needs a real query. InterfaceMetric returns an Error and fills in an optional. An empty value means the host keeps no per-interface metric, which keeps today's behaviour. For "route add", when the host reports a metric, that metric is used directly and the best-route lookup is skipped. When either the best-route lookup or the interface-metric query fails, the route still falls back to all ones. For "route broadcast on", the interface metric is added to the target. With a metric of 5 the tunnel's broadcast route should land at 24 (5 + 20 - 1), and with no metric it stays at 19. If the metric query fails there, the reply is code 19, "failed to query interfaceInfo", with the native code appended, and nothing is written.

KeepsBroadcastRoutePerInterface covers hosts where every interface already has its own broadcast route. On those hosts adding or deleting the tunnel's broadcast route would be wrong. Both modes only change the metric of the existing route: 256 for off and 19 for on. If there is no tunnel broadcast route, nothing is written at all: no add, no delete, no metric change.

The test fake needs to follow the new interface. It gets Error-typed fields, defaulting to success, plus an interfaceMetric optional with its own error, and an ownBroadcastRoutes switch. The manual AdapterInfo copying in NewNetworkStatus probably belongs in a shared NetworkStatus::CopyAdapters, so tests and production convert adapters the same way. The <cerrno> include goes away here, and a small Failure(kind, code) helper keeps the cases readable. The exclusive-add conflict now uses the AlreadyExists kind rather than EEXIST. The comment in IsRouteAlreadyPresent should say "already exists" instead of naming the errno.

The tests should pin the unchanged reply texts for each error kind. Access denied must give RT9 whatever the native code. Other and Invalid errors must give RT10 with the code printed. They should cover the all-ones fallback for both kinds of failure, and the use of the interface metric without a best-route query. For broadcast, they need the raised target, the code-19 failure that leaves routes untouched, and the metric-only behaviour with and without a tunnel broadcast route. Finally, a route outside the main table must still be refused by "route del".